The viewer repaints its stereo pair, D/L pair and red-green image in many separate places: a private tail helper in the main window, a near copy in the colour commands, and inline flag checks in the mouse-drag, ribbon and pair handlers. Each copy picks its own subset of overlays and its own first drawing step, so they are easy to let drift apart, and it is hard to see what a given action repaints. I want one place that decides what is shown after an action. Each caller should state what it wants, and what the handlers in this file draw today should stay as it is.

Right now the mouse-move handler rotates the molecule and then checks StereoOn and RedGreenOn inline, skipping the D/L pair. The timer, the four scroll-change handlers and the ball-size handler call overlayTail. That helper draws the stereo pair, the D/L pair and the red-green image, in that order, each when its flag is 1. The ball-size handler first calls DrawCurrentStyle. The colour commands keep their own overlays() that does the same three checks, and the main window has a Redraw that picks molecule or Cα trace by flags. So there are several near-identical tails with slightly different choices, and nothing ties them together.

I'll route all of these through one member, RedrawShown, which takes a Repaint value for the first step and an Overlays set naming which of the three overlays the caller allows. Each allowed overlay is still drawn only when its flag is on. I could have just made overlayTail public and kept calling it, but that can't express the drag handler's deliberate omission of the D/L pair, or the ribbon and pair handlers that want only the two pair overlays. A single bool-per-overlay set keeps those choices visible at the call site. Handlers in this file that have already drawn, such as after RotateMolecule, AutoRotateStep or the scroll routines, pass Repaint::None. The ball-size handler passes Repaint::Style, which does the same DrawCurrentStyle it calls now.

The edge cases are about preserving what is drawn. The drag must still leave the D/L pair untouched, so it gets StereoPair and RedGreen only, with a short comment saying why. The overlay order must stay stereo, D/L, red-green. The scroll handlers still beep and draw nothing when MolReady is not 1. Once the callers are moved, overlayTail and its declaration in the header go away, and Redraw is replaced. The colour commands' Parts callback has to take the new arguments so their redraws go through the same path. Their local overlays() helper becomes a thin redraw() wrapper.

A test should record draw calls on a fake host for each handler under combinations of StereoOn, DLPairOn and RedGreenOn. A drag with all three on should draw stereo and red-green but never DrawDLPair. The timer and scroll changes should draw exactly the enabled overlays in order. The ball-size press should draw the current style before any overlay. A scroll change with MolReady at 0 should draw nothing.